The call history window cannot read a call journal kept on the office's PostgreSQL server. When the preferences name a server, it only shows a message saying this version cannot read it. It should read and mark calls there just as it does with the local file. Messages must show the server's address without its password.

Today OpenJournalForReading refuses any non-empty location with a CannotOpen status and a fixed "cannot read a call journal on a server" message. It opens only the local SQLite file through SqliteJournalStore::Open. HistoryJournalLocation returns the raw connection text, which can carry a password into messages. I mean to route opening through the shared JournalOpenStore with createIfMissing false, passing either the default location or the server's connection text. That way the history window does not grow its own SQLite-or-server branching, and it gets the same store the rest of the journal code uses.

HistoryJournalLocation will pass server locations through JournalServerDisplayName and leave file paths as they are. Edge cases: a server database with no journal must come back NotFound, giving an empty history with no box, and reading must not create one. An unreachable server gives its own error, shown once. Tests should use a real test server, check that marks land there, and cover the unreachable case. The fixture needs WriteCallsTo for any store.